The audio soak test samples the process's memory and handle count every two seconds and fails if either grows once playback settles. It runs under Wine, and there the numbers it reads are not usable. The handle count from the usual API is not maintained by Wine, so the handle check judges nothing. The extended private-memory figure probably isn't reliable there either. I want the soak to sample memory and open handles in a way that reports real values under Wine, with the printout and growth summary labelled to match, so that a leak in the audio path actually fails the run.

Today sample_now fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and records PrivateUsage in KiB. It asks GetProcessHandleCount for the handle count. Each Sample is printed as it is taken. At the end, growth() is applied to both fields, and the run fails if memory grew by more than 4096 KiB or handles by more than 8. Under Wine, GetProcessHandleCount does not count the process's handles, so the handle column is meaningless and the handle-growth check cannot catch anything. The memory side asks for the extended structure, and I'd rather not depend on Wine filling its extra fields.

For handles, I would count the handles that exist rather than trust the counter. Handle values are multiples of 4 starting at 4. GetHandleInformation succeeds only on a valid handle, so trying every value from 4 up to 65536 and counting the successes gives the number of open handles. That is about 16 000 calls every two seconds. It is cheap next to an audio loop, and it runs outside the timing that matters. NtQuerySystemInformation with a handle table is the other option, but it is undocumented and its Wine support is doubtful. The probe uses only documented calls and should behave the same on Windows. The edge case is a process with handle values above 65536. That is unlikely for this test, and a leak big enough to reach it would already show up as growth below the limit. Pseudo-handles like GetCurrentProcess() are negative values, so the probe never touches them.

For memory, I'd switch to the plain PROCESS_MEMORY_COUNTERS, set cb, and read PagefileUsage. That is the process's committed private memory, the quantity the test was already after. I'll also rename the field from private_kib to committed_kib so the name says what is measured. The header comment, the per-sample printf, the growth lambda and the summary line all change from "private" to "committed". The header comment's handle wording changes too, to "open handles". The 4096 KiB and 8-handle thresholds stay as they are. The usage comment's sample format string changes accordingly.

Nothing outside this file should depend on the Sample field name, though I should check that. The psapi include and link stay, since GetProcessMemoryInfo is still used.

To verify, a normal soak should print a nonzero handle count that stays flat. A deliberately leaked handle per track, or a growing allocation, should trip the "memory or handles grew" failure. I should also check that the handle count from the probe roughly matches what GetProcessHandleCount reports on real Windows.